The inet code repeats things that should have one source. Each file that needs ERROR_READ_FAULT declares its own copy of the value. The hook and poll timing is kept in local constants that could drift apart. Other files carry their own seek helper. Each of these should come from one shared place, so the values cannot disagree.

In this file, ERROR_READ_FAULT is a local constexpr DWORD set to 30, while ERROR_WRITE_FAULT, FALSE and TRUE already come from winapi through using-declarations. Perform calls curl_multi_poll with kPollMilliseconds, and the Connection throttle and the wait loops use kHookInterval. Both are defined in the detail header, where a comment ties them to the hook's 50 ms promise. Another file defines ERROR_READ_FAULT the same way and keeps a private SeekTo. I am replacing the local constant with using winapi::ERROR_READ_FAULT. This probably needs winapi to export it, which I still have to check. The poll timeout becomes zel::ProgressInterval converted with count() and cast to int, so the detail constants can go.

The cast is only correct if ProgressInterval is in milliseconds. I need to confirm that and confirm it stays short enough for the hook promise. The Send path switches to files::Seek, which must handle both _WIN32 and POSIX offsets. A test should pin down that a cancel from the hook is still seen within one interval while Perform is polling.